The expression evaluator has no Transform, so xBase code that formats a value through a picture cannot run. Examples are '@E 9,999.99' for European number formatting, '@!' for uppercasing text, and an empty picture that falls back to the default width. Transform should work like the other standard functions. When the picture argument is neither text nor nil, it should raise the usual wrong-argument error that names the function.

The misc routines (Empty, ValType, Type, Iif, Eval, ProcName, ProcLine) are registered with reg, and bad arguments go through bad(name, args), which produces one error record naming the function. Transform is missing from this set. The picture-formatting rules probably already live in values/picture.h as values::transform. I would call that rather than reimplement the picture grammar inside the expression layer. The routine only has to check its arguments. The picture must be text or nil, and nil reads as an empty string through str(). The value itself is passed along to the formatter unchanged. The header comment listing the routines also needs Transform added.

The tests should fix three behaviours. 1234.5 with '@E 9,999.99' gives "1.234,50", 'abc' with '@!' gives "ABC", and 7 with an empty picture gives "         7". I join the three results with '|' in one case so that padding differences are easy to see. Transform(1, 2) belongs in the wrong-arguments list, where it should produce exactly one error.